Voice lines currently keep playing after the player finishes a page, so one page's voice can run over the next. Scripts also have no way to hold until a voice has finished, unless the player is holding Control to skip ahead. Voices should stop when a page ends, and scripts should be able to wait for a voice to finish.

Today WaitPage runs the prompt, resets the window's indentColumn, row and column, and returns either kJump or kGoOn. Before now there was no sound channel to touch. With media::SoundChannels in place, the voice sits on channel 1. Nothing ends it at a page boundary, so it runs on into the next page. I am adding a StopChannel call on channel 1 at the end of WaitPage, after the window is wiped and before it returns. Stopping the voice on every page end is simpler than having each script stop its own voice. I am also updating the header comment so callers know WaitPage now stops the voice.

For scripts that must wait on a voice, I am adding WaitVoice(channel). It returns at once for any channel outside 0 to 1, and at once while core::ControlHeld() is true, so skipping stays fast. Otherwise it steps frames until IsChannelPlaying reports 0. If WaitFrame returns 0 it also returns, without reporting anything. That means a quit has to be picked up by the next waiting operation, and the header comment says so. Tests should cover three things: the voice has stopped after WaitPage; an out-of-range channel or a held Control key does not block; and the loop ends when playback ends.